The "VOB Extras" and "Menu Extras" buttons in the main window do nothing today: "VOB Extras" stays disabled even when a title set IFO is shown, and "Menu Extras" is never enabled or wired up. Users need both tools to work from the window. "VOB Extras" should apply to a title set. "Menu Extras" should apply to any IFO file. When a run rewrites the loaded file, the tree should show the new contents.

Right now a compile-time switch, kVobToolsBuilt, is false. It gates the VOB Extras button in both AddFileToTree and ShowSelected, with the same Vts check written out twice. Menu Extras has no handler at all. I'll drop the switch and put the enabling in one helper, enableVobTools. It reads the session's current document and enables VOB Extras for IfoKind::Vts and Menu Extras for anything but IfoKind::Unknown. I'll call it after adding a file, after selection changes, and after each run. I'll connect both buttons to handlers that build a QtVobDialogs and pass it to the session. That means QtVobDialogs needs chooseExtrasOptions and chooseStrip.

A run can reload the IFO in place, so the dialog needs documentReloaded. It should drop the root's child items and rebuild them with syncTree. The tree items hold pointers to nodes that are now gone, and the current item may be one of them. So before deleting anything, I'll move the current item to the root with the tree's signals blocked, so that no selection signal reaches a freed node. If the root has no item, I do nothing.

Tests should click both buttons on a copy of a sample disc and drive the options and strip dialogs. They should check the button states for a Vts file and a non-Vts file, check which files land in the destination folder, check that the source is left untouched, and check the overwrite warning when the destination is the source folder.